Segment times are kept in whole seconds, so segment boundaries cannot carry fractions and the total of marked time is rounded. Segments and totals should be kept and shown with millisecond precision. Times with a fraction should show milliseconds. Whole seconds should still read as before.

Today ClearSegments resets a row to one pending segment from 0 to entry.Duration, which is a count of whole seconds. ShowTotalTime formats totalMarkedSeconds with TimeText. The segment lists are moving to qint64 milliseconds, so a reset end of Duration would now mean Duration milliseconds, and the total would be misread by a factor of a thousand. The fix in this file is small. The reset end becomes qint64(entry.Duration) * 1000, matching what ConfirmSegment and the command line already append as the new pending segment. The total goes through a millisecond sum, formatted with MsTimeText, which shows a fraction only when there is one.

I widen to qint64 before multiplying so that long files cannot overflow int. I keep the pending end at whole seconds rather than the exact file length, so it stays consistent with the other places that build it. totalMarkedMs still needs a look at how it treats pending segments under m_settings. Tests should pin MsTimeText output for whole and fractional values, and the reset end of 1000 times Duration.